Large pixel buffers are currently requested straight from the system. On a machine that overcommits, a huge picture can get memory the machine does not really have, and the process is killed later instead of failing cleanly. Oversized blocks should be refused up front against what the machine can actually give. The refusal should be reported as "Out of memory" and the run should still finish. Tests and fuzzing need a configurable ceiling so that refusals behave the same on every machine.

Today `PixelMemory::allocate` sends blocks below `LargeBlock` to `operator new`. Larger ones are rounded up to `HugePage` and taken from `std::aligned_alloc`, and the code throws `bad_alloc` only if that returns null. Under overcommit that almost never happens, so the failure shows up later when pages are touched. The fix is to count large blocks against a ledger before allocating. `MemoryLedger::takePixelBlock` gets the rounded size, and if it refuses I throw `bad_alloc` before calling the allocator. If the ledger accepts but `aligned_alloc` still fails, I hand the amount back with `pixelBlockGiven` before throwing, so the count does not drift. `release` must give back the same rounded amount after `free`. Small blocks stay uncounted; they are cheap, and counting them would slow the common path.

Tests set `setCeilingForTesting` to force refusals. One case fails the final copy into P3, and another refuses the first image from its header while the run continues. The hostile-format tests pin a 2 GiB ceiling, and the fuzzer uses 64 MiB. How `bad_alloc` turns into an "Out of memory" report probably needs a look elsewhere.